When a plan is built from the binaries, a signal's title shows the cell's raw encoded values ("valore1 43, valore2 11"). No reader can use that. The title should instead list the signal's aspects as they are written: sx, s1, s2, s3, rapp, dx, d1, d2, d3, each with its digit.

Right now the signal feature at 1400 m comes out titled "segnale a 1400 m: valore1 43, valore2 11". Those are the two values as the cell codes them, not what the signal shows. The test expects exactly that string, so the test needs updating too. Judging from the expected aspects, the digits seem to line up: 43 reads as s1 4 then d1 3, and 11 as s2 1 then d2 1. The other aspects (sx, dx, s3, d3, rapp) probably come from further bits of the cell. I need to check that in the decoding code rather than assume it.

I'll change where the title is built so it decodes the aspects by name, and leave the cell's storage format alone. Zero aspects like s3 0 and rapp 0 are still listed, so the title always has the same nine fields. In the test I'll pin the full title string and keep the check that exactly one such feature exists. I'll also add a short comment saying the title follows the written aspects, not the cell coding.